The 32-bit image checks, the row addressing and the 0/1 result codes exist only inside one pixel-op implementation file. Other pixel-op code that works on 32-bit images has to copy them. Those pieces should be shared through the pixelops header so every entry validates images and answers in the same way.

Right now the implementation file keeps kDone, kRefused, Usable32 and a helper called Row in its anonymous namespace. Usable32 accepts an image only when it is non-null, has bits, is 32 bits per pixel, has a positive width and height, and has a pitch of at least width times 4, with the product computed in 64 bits. Row turns a y into a uint32_t pointer at bits plus y times pitch. No other translation unit can reach any of these, so other pixel ops would have to write their own copies, and the copies could drift.

I'm moving them into the pixelops namespace in the header as inline constexpr constants and inline functions, so defining them in several files won't break the one-definition rule. I'm renaming Row to Row32 because a bare Row in a shared namespace is too generic and says nothing about pixel size. Every call site in EachRow, Sample, SpriteStretch and SpriteRotate then uses Row32. The bodies stay exactly the same, so behavior doesn't change. A test should pin down the refusals: a null image, null bits, a non-32 bpp image, zero size and a short pitch should each give kRefused. It should also check that drawing still addresses rows at y times pitch.